When a position is priced by a single block, because the states are shared among only one block, that block still takes its range in short runs. Each run costs a compare-and-swap and another start of the pricing loop, although no other block competes for the range. A lone block should take its whole range in one go.

Today rskex_take_run computes run_of from kShortRun or kLongRun, plus one when the instance binds. It takes that many states, or the whole rest when fewer than run_of + kLaneGroup remain, and claims them with a compare_exchange_weak on the packed word. Whether or not anyone else shares the range, block 0 pricing 100 states alone goes through many runs, each with its own CAS and its own restart of the loop. With sharing_blocks at 1 no other block takes a share, so the overhead buys nothing.

I'll check run->pricing.sharing_blocks. If it is at most 1, take = last - next, so the first run empties the range. I keep the CAS rather than a plain store so the claim stays uniform with the shared path. When several blocks share, the existing short-rest rule still applies. A test should run rskex_share_states with 4 blocks and 1 sharing. It should check that the first binding take_run on block 0 gets {0,100}, that the next take_run is empty, and that rskex_take_share fails.